The burst memory benchmark can only measure the build it was compiled from. To tell whether a change makes bursts faster or slower, someone has to run two builds one after the other and compare the numbers by hand. That comparison is noisy, because machine load drifts between the two runs. I want one run that measures this build and another build of the benchmark (for example the landed tree's) side by side. The rounds should interleave fairly, each build should be measured against its own site, and the report should give both builds' figures and the ratio of their burst times.

Right now run_bursts starts a single development site from self_path() with "--site". It then runs a warm-up round plus bench::rounds(3) rounds, and each round calls probe_in_child. probe_in_child runs the burst probe through run_probe in a child of this binary, with --burst-probe=burst or =drift alternating by program_first(round). The figures build up in a pile of local Figures and are reported as fixed rows. Nothing in this allows a second binary, and the figures are plain locals, so a second set would mean duplicating all sixteen of them.

My plan is a --compare-with=PATH option that names another build of this benchmark. Interleaving the two builds inside one run keeps them under the same machine conditions, which two separate runs can't do. To hold both sets of figures, I'll move the accumulators into a struct that has an add(const Probe&) and a rows(report, who) method. The single-build report can then stay as it is, with an empty suffix on each row. With two builds, every row gets " (this build)" or " (compared build)" appended.

Each build's probe has to talk to that build's own site. The comment notes that each build trusts its own development certificate, so one shared site started from self_path() won't do for the compared binary. Starting the site inside probe_in_child for the given build settles that, and it also gives every round a fresh site, so the report note changes to "a fresh program and site". The cost is a site startup per probe, but that happens outside the measured burst. The probe has to run the other binary too. I'll call a run_probe_of(binary, flags, count) in place of run_probe, and I still need to check that this helper exists or add it next to run_probe. A Build struct holding a name and a binary path carries this information, and the failure messages name the build.

Order bias is the main fairness issue. If this build always went first, the second build would keep inheriting whatever the first left behind, such as a warmer page cache or leftover load. I'll reuse program_first(round): for rounds where it's false, I reverse the build order, so the builds take turns going first just as burst and drift already do. Both builds get the same burst_first flag in a given round, which keeps their probes directly comparable. The per-round ratio is this build's burst ms divided by the compared build's, taken for the first and the second burst. It's computed per round and not from the means, so each ratio pairs two measurements taken under the same conditions. It is only collected after the warm-up, like every other figure.

I also need to handle some edge cases. Probes are stored by build index, not in run order, so reversing the order can't swap one build's figures into the other's slot. The round line prints ", <name>" only when there are two builds, which keeps single-build output unchanged. The note reporting the bound now reads of[0].bound. A failure in either build's probe or site returns 1. all_ok still requires zero failed calls across every build. Argument parsing has to check "--compare-with=" with its 15-character prefix, and the usage line should mention the new option. Soak mode and the probe child ignore the option, so only the plain burst path passes it through.

To test this, I'd run without the option and confirm the rows and round lines match today's output. Then I'd run with --compare-with pointing at a copy of the same binary. The ratios should come out near 1, the round lines should alternate which build goes first, both builds should report 1,000 ok and 0 failed, and a bad path should fail with the build's name in the message.